Several test files are out of line with the project's formatting style. One example is a trailing comment in the registry key test that is off by one column from the comment above it. Other tests have lines running past the column limit. We want the tests conforming to the formatter so that formatting checks stay quiet and later diffs show only real edits.

In the registry key test, the assertion that reading "Big" as a DWORD falls back to 3 carries a trailing comment, "and a string no number". That comment begins one column to the left of the comment on the line above it, "a number is no string". A formatter that aligns trailing comments would move it, so I shift it right by one space. The test logic stays exactly as it is: the same calls, the same expected values, 3u and 7u.

This fits a broader formatting pass over the test sources. In other tests, long EXPECT_EQ and ASSERT_EQ calls, string concatenations and an initializer list are rewrapped to the column limit, and a continuation line is re-indented. I apply whitespace and line-break changes only, plus splitting one long string literal into two adjacent literals with the same text, with no reordering. A formatting check should then pass cleanly, and the existing tests should pass unchanged, since behaviour does not move at all.